There is currently no way to ask a 3D viewport where a given scene point ends up in its rendered frame. Headless scripts and tests need this to check or click on objects by pixel position. The answer should use the current camera and projection, and give pixel X and Y measured from the top left of the target, plus depth.

Today the camera's view matrix and angle of view are pushed to the context only while a frame renders. Nothing outside rendering turns a scene point into frame coordinates. I want a method on TViewport3D that sets the same things a frame would set, the current camera's matrix and its angle of view, and then takes the point through the camera matrix and GetProjectionMatrix. It divides by W and maps the result to pixels: X goes from -1..1 to 0..Width, Y is flipped so it counts down from the top, and the divided Z is kept as depth. Without a context there is nothing to project against, so it throws EInvalidOperation instead of returning something wrong.

One catch is in TContext3D::SetCameraAngleOfView. It only stores the angle, so GetProjectionMatrix may hand back a stale projection. I'm making it mark the projection stale when the angle changes outside a scene, meaning FBeginSceneCount is zero. The headless script also gets a command that calls the new method. A test should place a point on the camera axis and expect it at the frame centre, and a point to the upper left to come out with smaller pixel X and Y. Changing the angle of view between two calls should change the result.